The thumbnail locator and the directory-chain scanner each carry their own copy of two pieces of logic. One reads the 8-byte TIFF header and sets the byte order. The other copies a JPEG's Exif TIFF data into a memory stream and walks it. These copies can drift apart. The two readers should share one implementation and behave exactly as they do today.

Today LocateThumbnail and ScanDirectoryChain each read eight header bytes with ReadExact. Each accepts only "II" or "MM" and ignores the magic number. Each sets context.byteOrder and decodes the first IFD offset with ReadU32. Both files also define their own kTiffHeaderSize. LocateInExifPayload and ScanJpegExifChain repeat the same sequence: ReadExifTiffData, then CreateMemoryStream, run the walker, then ReleaseStream, returning early on failure.

I'll declare two shared helpers in this header next to ReadExifTiffData. The first is a header reader that returns false on a short read or bad mark and reports big-endian and the first offset. The second is a template that takes the walker as a callable. I use a template rather than a function pointer so each caller can pass a lambda that captures context and wantData, and the helper can return whatever int the walker gives. The header constant moves to the file that defines ReadExifTiffData. There it needs the byte-order include for ReadU32.

Behaviour must stay identical. Context.byteOrder is set only after the mark is accepted. Failures still return 0. The stream is still released only when it was created. Existing tests on bad marks, short headers and zero first offsets should keep passing unchanged.